Reading and writing variables already go through a per-action cache, but member reads and writes (GetMember and SetMember on an object) still do a full lookup every time. Hot loops that touch object fields pay for this. Repeated member access should be faster, and it must still give exactly what a full lookup would. That includes when the object changes between runs, a member is deleted, a getter replaces it, the member table grows, or it becomes read-only.

Today the interpreter's cache is keyed by the action's pc and tied to the target. push_variable, cached_variable and remember_variable all assume the object is the current target and that one pc owns one cache. Member access needs the same cache, but against an arbitrary object taken from the stack. It may also need more than one cache per action, for example one per pushed name record. So I generalise the helpers to take an integer key plus the object: cached_member and remember_member. In action_buffer, make_member_cache now also accepts negative keys, which index push_records through their cache_index. That avoids adding a second cache store next to the first. Then I add set_cached_member, which do_set_member tries first when not verbose, mirroring set_cached_variable. member_lookup_version becomes an inline atomic load so the fast path costs no function call.

The cache must be checked against the object actually read, not just the name. The same action running on a different object, or on one that lacks x, must miss and fall back. Deletion, a getter from addProperty, a rebuilt member table, and ASSetPropFlags making a member read-only must all invalidate it. A write to a read-only member must not be stored through the cache. Tests should run each case over three turns and compare the traces with the uncached answers.